The tool loop talks to strict chat servers and causes three problems today. First, when the model writes a tool call with malformed arguments, such as a trailing comma, an unquoted key or a bare list, that text goes back into the history. A strict server then refuses the whole next request. Second, when tools are switched off and the model is forced to answer, its reply can still contain tool-call markup, and that markup reaches the player as the answer. Third, a reply made only of white space is accepted as a final answer, so the player gets an empty reply. All three should be fixed.

Today `ToolLoop` sends a call back into the history in the form the model gave it. It pushes the assistant message with `calls` as they came. Only after that does it work out `CallNameAndNormalizedArgs` for each call, and only for dedup and execution. For calls recovered from leaked text, it turns a non-string `arguments` object into text with `DumpSafe`. A string, however, stays as it is. So a streamed call whose arguments string is `{"type_id": 34,}` passes into the history untouched, and a strict server rejects it. The call actually ran with normalized arguments, possibly repaired, for example `id` gaining `type_id`. The history therefore records something different from what ran.

The cleanest fix is to have the history carry the arguments each call ran with. I compute the `NamedArgs` for all calls up front, before the assistant message is built. A small helper, `CallsAsRun`, copies each call and sets `function.arguments` to `DumpSafe` of the normalized args. The dedup loop then indexes `named[i]` and no longer recomputes. I considered a narrower option: parse the string and re-dump it only when it is invalid JSON. That would still leave a JSON list in the history. It would also keep two sources of truth about the arguments. Writing the as-run form covers every case at once, and the leaked-call block no longer needs its own stringify step. That block just gets ids and a type.

There are edge cases in the helper. A call that is not an object goes through unchanged. A missing `function` becomes an object. A `function` that is present but not an object is left alone. Arguments that could not be decoded normalize to something that dumps as `{}`, judging by what the tests expect. The one behaviour change that is visible in the existing test is the repaired-key case: the history now shows `{"id":34,"type_id":34}`, not the raw `{"id":34}`.

For the forced final answer, `ForceFinalProse` runs with tools off, but the model may still write a call. I run the reply through `StripLeakedToolCallText`, the same stripping the loop uses, before logging and returning. If stripping leaves nothing, the existing `force_final_prose_failed` warning fires and an empty string comes back. Returning that empty string is acceptable, because it is what an empty reply already produced.

For white space, the final check becomes `!platform::TrimSpace(text).empty()`, which needs the `platform/text.h` include. A reply of only white space now falls into the empty-round path. Without thinking, that path forces a final prose answer. With thinking, it counts toward `kEmptyThinkingRounds` and nudges the model. The untrimmed text is still what is returned when there is real content.

Other pieces must change alongside. The fake server's strict mode should also refuse arguments text that does not decode as a JSON object, so tests catch this class of fault. The old table row that treated white space as an answer must flip. Tests should cover the following:
- a trailing comma, an unquoted key and a list each sent as `{}`
- a repaired key sent with its added field
- valid spaced JSON re-dumped compactly
- an object value turned into text
- forced answers losing their markup, or ending up empty
- a fenced tool_code call that is run and then stripped
- a history that still passes `StrictHistoryFault`